The spectrogram's frequency/level scale ignores the analysis window the user has selected. It is always computed as if a fixed default window were in use, so readings disagree with other views whenever another window is chosen. The spectrogram scales should reflect the currently selected window mode, both when the dialog opens and when a stream starts.

Right now CSpectrogramView::Unit() builds its scale by calling MakeUnitScale with the unit in force, 2 * (entries_ - 1), sampleRate_ and a hard-coded 0 as the last argument. That last argument is probably the window mode, so the spectrogram always scales as if the window were mode 0, whatever state_.windowMode holds. The fix is to give the view a windowMode_ member, which also needs declaring in the header. A setter stores the mode and calls update() so the scales repaint, and Unit() passes windowMode_ instead of 0.

I push the mode from the dialog rather than having the view read MeasurementState directly. The view only knows entries and sample rate through Reset, and keeping it decoupled matches that. The dialog sets the mode before each Reset: once in the constructor, so the initial scales match the dialog's settings, and again in StartStream, since the mode may have changed between runs. The header initializer should default to 0 so earlier behaviour holds before any call. A test should check that Unit() under a non-zero windowMode matches MakeUnitScale for that mode.